The painter tests build their test bitmaps with a private helper that repeats, by hand, the DIB-section setup the library already does in its picture code: the header fields, stride arithmetic and byte-order shuffling. The test copy can drift from the real pixel layout. The tests should draw their pictures through the library's own top-down DIB creation, so they exercise the layout production code uses.

Today MakeDib fills a BITMAPINFO itself: a negative height for top-down, 24 bits per pixel, BI_RGB. It calls CreateDIBSection, computes a 4-byte-aligned stride, and writes blue, green and red bytes per pixel. It returns nullptr if creation fails. The library already has a top-down DIB creator in Pictures.h, glim::CreateTopDownDib, which hands back a glim::OwnedBitmap and a pointer to 32-bit pixels. I will use it and pack each COLORREF as red<<16 | green<<8 | blue into bits[y * w + x]. Rows of 32-bit pixels are already aligned, so the stride calculation disappears. The top byte stays zero, which probably matters only if some painter path reads alpha; I should check that. The format of the test bitmaps also changes from 24 to 32 bits. The PictureOf tests may depend on that and need a look.

MakeDib returns a plain HBITMAP that the caller owns, so I call release() on the OwnedBitmap rather than changing every caller to an owning type. The old early return on failure goes away. I still need to confirm what CreateTopDownDib does when creation fails, because a null bits pointer would be written through. The existing painter tests should pass unchanged; their pixel checks are what confirm the channel packing is right.